The native XP theme reads edge highlight and edge shadow colours through hand-typed property numbers, so buttons and frames can show colours from the wrong theme property. The edges should use the colours the visual style actually defines for them. The tests should catch a wrong id, which they cannot do while they share the theme's own numbers.

CTKPNativeXPTheme keeps its theme property ids as literal numbers: 3801 for border, 3803 for text, 3816 for edge highlight, 3818 for edge shadow and 1001 for flat menus. Nothing checks these against the system header. I believe 3816 and 3818 are really the glow and text-shadow colour ids, so the edges come out in those colours. The fixture in ThemedNativeXP cannot notice this. It fills FakeUxTheme's colours map through kPropertyEdgeShadow and the other enum members, so the test agrees with whatever the enum says. The fix is to define the enum members from vssym32.h, using TMT_BORDERCOLOR, TMT_TEXTCOLOR, TMT_EDGEHIGHLIGHTCOLOR, TMT_EDGESHADOWCOLOR and TMT_FLATMENUS, and not to correct the literals by hand again.

For the test, I key the fake colours by the TMT_ ids from the header, not by the class's constants, so the fixture is independent of the code it checks. I also add distinct decoy values at TMT_GLOWCOLOR and TMT_TEXTSHADOWCOLOR. If the theme reads those again, the edge assertions fail and do not silently pass. Any other code that uses these enum values probably still needs a look.